The main window shows an archive's entries only as a flat list. Archives whose entry names carry folder paths then become a long, hard-to-scan run of full paths, and there is no way to browse them by folder. I want a View menu option that shows the entries as a folder tree, with its checked state remembered between sessions. In the tree, opening, writing out, dragging out, the context menu and the preview should all work as they do in the list. A folder can be written out as its entries but never opened with an application.

Today the main window binds directly to the single list view, ui->lvFiles. The preview controller is built on that view, and the selection model's selectionChanged drives lvFilesSelectItem. A modelReset connection on FBrowser->Model() makes up for resets that drop the selection silently. Drag-out, the context menu position and the double-click check all read lvFiles. Opening with an application takes FBrowser->FirstSelectedRow() and asks the model for that row's caption. Closing the form and the destructor detach the archive through FBrowser->Model()->SetArchive(nullptr). All of this assumes there is exactly one view and that a selection is always a row in the list model.

To add a folder tree, the browser has to own a second view and switch between them. The window should stop reaching into lvFiles and the list model and ask the browser instead. So the browser exposes a stacked area holding both views: the test expects a QStackedWidget named stFiles sitting in the splitter's first slot, with the list as its current widget by default. The preview controller gets anchored to FBrowser->Area() rather than to lvFiles, so it sits beside whichever view is showing. The tree view needs the same DblClick, customContextMenuRequested and DragOut hookups as the list, all pointing at the existing handlers. Anything that needs "the view the user is looking at", such as the context menu's mapToGlobal and the drag source, uses FBrowser->ActiveView().

For selection, I replace the two direct connections with one TEntryBrowser::SelectionChanged signal. The browser emits it for whichever view is active and also after a reset. Otherwise I would be wiring up two selection models plus resets myself, and would have to rewire them each time the view switches. The handler then has to tell entries apart from folders. An application can only open an entry, so actFile_AppOpen follows FBrowser->EntrySelected(). Writing out a folder means writing its entries, so actFile_WriteOut follows FBrowser->HasSelection(). The double-click guard moves to HasSelection() as well. It still only triggers the action, which does nothing while disabled, so double-clicking a folder cannot open anything.

Opening with an application can no longer rely on a row index, because a tree selection has no list row. I use FBrowser->FirstSelectedCaption() and treat an empty caption as "nothing to open". I have to check that the browser returns an empty string when the first selection is a folder, rather than the folder's name. Drag-out keeps SelectedCaptions(). For a folder that presumably has to expand to its entries' captions, which is the browser's job.

Renames need care. The list model keeps edited names, and the tree must show and edit the same names. The model's hash therefore becomes a shared TEditedNames record, reachable through EditedNames(), so both views agree on captions. Detaching the archive goes through ShowArchive(nullptr, false) in both FormClose and the destructor, so the tree lets go of the archive too, not just the list model.

I add actView_FolderTree to the window's action list so its shortcut works while the menu bar is hidden, and wire its toggled signal to TEntryBrowser::SetFolderTree. RestoreSettings applies FSettings->FolderTree(), and presumably the setting is saved on change like Details. The tests should pin down the View menu order, with the folder tree item after Details. They should also check that the stacked area is in the splitter with the list current by default. Worth adding: with a folder selected, AppOpen is disabled and WriteOut is enabled, and a reset in tree mode still updates the actions.